On the register windows (leave, overtime, field work, punch-in and lost card), a user can paste text that holds a control character into a box: two cells copied from a sheet bring a tab, and some sources bring a NUL. The text goes into the box, and a save can carry it further. A reason such as "ab", NUL, "cd" can end up in the list, the printout and the workbook. Such a paste should be refused. The message should name the box by the words its window shows beside it, and the box should keep the text it had, so a save stores that text.

Today the register windows' box descriptors are built in functions such as Leave and Overtime. Each Box carries a name, an expect function that maps what is in the box to what should be stored (or nothing), a good value, a stored accessor, and a kind. Only a couple of boxes carry a caption: txtHour in both the leave and overtime windows, and the overtime reason box. Those captions are scattered and ad hoc, and nothing checks what happens when a paste brings a tab or a NUL into a box. Reading the data flow, a reason with an embedded NUL can go into the box and then into storage, and from there into everything that reads it.

Covering this needs a caption for every box a user can paste into, not just three. I could add a caption to each Box in every window function. But the same box name means different things in different windows. dtDate_0 is "起始日期" in frmJiaQE and "加班开始时间" in frmJBanE. txtTime_0 through txtTime_3 change wording per form, and frmLost names its employee box txtEdit. A table keyed by form and then by box name states this plainly and keeps the captions next to the test that uses them. So I drop the two stray caption fields, fold the overtime reason back into a single push_back of ReasonBox, and keep the wording in one map. Whether the Box type itself still needs a caption member is for BoxTable.h, and that still needs a look.

The test walks every window from RegisterWindows and every row whose kind is Kind::Stores. Other kinds are not text a user types into. For txtReason the paste is "ab", NUL, "cd", because a reason is free text and only an inner control character makes it wrong. For every other box the paste is the row's good value, a tab, and the good value again, which mimics two sheet cells. For each row the test resets state, opens the window, finds the QLineEdit by name, and records the box text and the stored value. It clears messages and pastes, then expects exactly one prompt: the caption followed by "不能含有制表符、换行符等控制字符，粘贴的内容没有放入。". It also expects the box text to be unchanged.

The save half matters as much as the refusal. After the refused paste, the test triggers the window's first Way, either a key click on the box or a tool button press when the way names a button. The stored value must then equal expect applied to the box's current text, or the earlier stored value when expect yields nothing. That pins down that the refusal leaves a clean box which saves as if nothing had been pasted. It does not leave some half-inserted text behind.

There are a few edge cases. Windows are opened many times in one test, so I hold the widget in a QPointer and assert it exists. After each row I delete it and flush DeferredDelete events, so later rows don't see stale children or queued deletions. A SCOPED_TRACE with form and box name makes a failure point at the exact box. kCaptions.at throws on a missing entry, which is the behaviour I want: a new Stores box with no caption should fail loudly rather than pass silently.

What must hold on the widget side is that every stored line edit in these windows refuses a paste holding any control character within. It must report through the same prompt channel the test reads with the window's own label, and it must keep the prior text. If the refusal is not yet wired for some box, this test shows which one.